Plain answers from the calculator carry only the boxes and the fault. A fault's individual reports, each with a title and a text, appear only when the steps are asked for. The web page needs those reports in every answer, and it needs a way to send one event from a form it draws and get back the form's view after that event. The fuzz target should hold the calculator to the new answer shape. It should also check that an event's answer is always a single JSON object, whatever line comes in. Without this, the fuzzer would reject every valid answer.

Today `CheckAnswer` accepts a non-error answer only if it is an object with exactly two members: `boxes`, which is an object, and `fault`, which is text or null. The explained-answer check assumes the steps come last. It takes the plain answer, drops its final brace, and expects the explained one to start with that followed by `,"steps":[`. `AnswerLine` is about to build its reports array outside the explained branch and always append it as the last member. A plain answer will then have three members and end with `"reports":[...]`. Both checks would fail on every good answer.

Arrays cause the first practical problem. `json::Parse` refuses them, so parsing any answer that now carries `reports` would throw. I will use the reader's new array-accepting mode wherever the fuzzer reads answers, and in `CheckRoundTrips`. The request line itself is still parsed with the default, because requests never hold arrays.

The shape check becomes three members: `boxes` as an object, `fault` as text or null, and `reports` as an array. Beyond the shape, I want to pin down how reports and fault relate. Each report must be an object with a text `title` and a text `text`. The texts, joined one per line, must equal the fault's sentence, or the empty string when the fault is null. An empty report list with a null fault passes. So does a fault of empty text with no reports, which seems harmless. A report whose text itself contains a newline could in principle make two different splits look alike. I accept that, because the check is about the sentence the user sees.

For the explained answer, I look for the last `,"reports":[` in the plain answer and rely on the writer's escaping. A box's text can never contain an unescaped quote, so the sequence cannot turn up inside a string. Searching from the end also matches the fact that reports are written last. The explained answer must then start with everything before that point plus `,"steps":[`, and end with the plain answer's reports part unchanged. I also require that the sequence was actually found. Otherwise the substring arithmetic would quietly test nothing. Error answers are still compared for equality, as before.

`CheckRoundTrips` with arrays enabled widens what the fuzzer exercises. The new array parsing (nesting depth, an empty `[]`, the commas between items) now gets tested by the write, read and write-again comparison, not just refused. The depth limit should be shared with objects, so deep arrays still fail with a reason rather than running away.

The event entry point from the new form events header is run on every fuzzed line. Its answer must parse, with arrays allowed since an event's settings may be one, and must be an object. A parse failure is reported as a separate message so output that is no JSON and JSON that is no object are easy to tell apart. Other places have to follow. The calc batch test's expected answers gain `"reports":[]`. The desktop agreement test needs the same steps-before-reports comparison and an array-reading parse. The web bridge gets an event export. The JSON header's comment should be updated to say that arrays are read where asked.